A thingy definition can name a sound and an image, but it cannot name particle effects to run with it. We want a thingydef to take an effect drawn beneath its image and one drawn above it. Both should live in the thingy's own scene item, so they move and vanish with it, and the under effect must sit behind the image while the over effect sits in front. The sound should still play once, at normal volume and pitch, and the thingy should stay clickable.

Today, when a thingy's event fires, the thingy gets a scene item that is a container. The image surface named by img becomes its single child, the sound named by sound plays once at volume 1, and the item is interactive. The definition has no way to ask for particle effects. Without them, a designer who wants sparkle around a gem has to fake it elsewhere, and that effect would not follow the thingy.

I'll read two new attributes, underfx and overfx. I'll spawn each through the app's particle spawner and parent it to the thingy's own container, not to a shared level layer, so it lives and dies with the thingy. Stacking order carries the meaning: spawn the under effect before the image child is added and the over effect after it. That way, insertion order alone puts one behind and one in front, and I don't need any explicit z handling. Either attribute may be absent, and then nothing is spawned for it. The spawner may also return null, as the test's fake one does. The image must still be added and the item must stay interactive in that case, so I must not assume a particle system came back.

In the test I'll hook the spawner to record which layer it is handed and how many children that layer has at the moment of the call. The names spawned should be "under" then "over", both into the item itself. The child counts at the time of each call should be 0 and then 1, which shows the image came in between. With a null-returning spawner the item still ends with one child. I'll also check the sound's pitch stays 1, along with the existing sound and interactivity checks.